KeepOffTheNetwork replaces GDAL's non-local filesystem handlers with ones that refuse access. It frees the prefix list right after installing them, but the installed handlers may still refer to those prefix strings, so later path lookups can read freed memory. The prefixes and the handlers GDAL drops should stay valid for the whole process, including during exit.

Today the function calls VSIGetFileSystemsPrefixes and installs the refuse callbacks for each non-local prefix. Each install is given prefix.c_str(), which points into a temporary std::string that dies at the end of the loop iteration. Then CSLDestroy frees the list. A handler probably keeps the prefix it is given by its address rather than copying it, so both the temporary string and the freed list can leave dangling pointers. The replaced handlers sit in a static std::vector. Its destructor runs at exit, which may be after or during GDAL's own teardown. The vector holds raw pointers, so the handlers themselves are never freed, but the ordering is still fragile.

I will make the prefix list a static that is never destroyed and pass prefixes[i] itself to VSIInstallPluginHandler. I will make the vector a leaked heap object so nothing is torn down at exit. Copying each prefix into owned storage would also work, but keeping the list is simpler. A test should install the handlers, leave the original local string out of scope, and then check that a network path is still refused, ideally under a sanitizer.